The COM setup dialog lists the serial devices it finds only once, when it opens. If someone plugs in an adapter, or pulls one, while the dialog is open, the list does not change. They have to close and reopen the dialog to see the adapter or to assign it. The dialog also keeps saying "present" for a COM name whose device has just been removed. The list should follow adapters as they come and go. Whatever device the user has selected should stay selected while it is still there, and the shown COM name should report correctly whether its device is present.

Right now OnInitDialog calls FindSerialDevices a single time and fills the found-devices combo from the result. When the result is empty, it adds the "No serial devices found" line and disables the combo and the Assign button. It never enables them again. Nothing in the dialog asks for the list a second time, so a device that arrives or leaves after opening is invisible to it. ShowSelectedDevice stays correct only for the moment it runs.

My plan is to move the filling into ListFoundDevices so it can run again. Because it runs more than once, it has to clear the combo with ResetContent first, and it has to set the enabled state in both directions rather than only turning things off. Before re-listing, it records the stable path of the current selection, and afterwards it reselects that path at whatever index it now has. A newly plugged adapter can sort ahead of the chosen one, so keeping the index would pick the wrong device. If the chosen device is gone, the selection goes to index 0. When the list was empty, the current item is the placeholder line, whose data is not a device, so no choice is read from it. I could poll on a timer instead, but a watch descriptor handed to CDialog::OnDeviceChange is cheaper. I create the watch before the first listing so a device plugged in between is not missed. OnDevicesChanged asks TakeChanges whether anything actually changed, then re-lists and calls ShowSelectedDevice again so "present" or "not present" is current.

The header needs the new members, and both the Win32 and Qt back ends need CComboBox::ResetContent. The test should cover three things: plugging in a device that sorts first while the choice stays on B, pulling B so that COM4 reports it is not present, and pulling every adapter so the placeholder appears with the combo and Assign disabled, then plugging one back in.